The dnt-scan text report is hard to read on real traffic. Under each page it lists every request, each spread over two lines with a long URL and the outcome beneath it. The few requests the engine actually blocked, modified or failed on get lost among the many it left alone. By default I want the text report to show only the requests the engine acted on, one line each, with the outcomes lined up. The report should say how many of the total are shown, and `--all-requests` should still give the complete list.

Right now WriteRequests prints a "Requests (N):" header and then, for every entry in page.requests, the entry number, the method and the URL cut to 90 characters. The outcome text goes on a second, indented line, cut to 160. Every request gets this treatment, including stylesheets and data: URLs the engine never touched. On a real page the interesting lines are buried, and each entry uses two rows.

I'll filter by default. A small predicate treats Blocked, Modified and Failed as "the engine acted", and everything else is left out unless allRequests is set. The header has to make the filtering obvious. It should say "N of M" and mention --all-requests, so nobody thinks requests went missing. With the flag set, the header stays as it is today. I could have filtered upstream in PagesOf, but the JSON and HTML reports share that view and should keep everything. So the filtering belongs only in the text writer.

For one-line output I'll put the URL and the outcome side by side. I'll shrink UrlWidth to 64 and OutcomeWidth to 100 so the lines stay reasonable. I'll pad the URL column to the longest shown URL, capped at UrlWidth, so the outcomes line up within a page. The width is worked out from the shown requests only, so hidden long URLs don't widen the column. When nothing is shown the width stays zero and the loop does nothing. Cut still adds "..." past the limit. Because the padding is capped at UrlWidth, a cut URL exactly fills the column.

WriteTextReport takes a new allRequests parameter and passes it through. Its declaration and doc comment need the same change. The CLI needs an --all-requests option stored on ScanCommand and passed into the call. The test should run both modes. The blocked, modified and failed entries (#2, #4, #8) must appear in both. The outcome for #2 must sit on the same line as its URL. The untouched style.css and data: URLs must appear only with allRequests. The "(5 of 8; --all-requests lists every one)" header must appear only without it. The sessions, problems and summary sections must be unchanged in both modes.